The player can only play and stop. A listener cannot pause a track and pick it up where it left off, the UI has no position or length to draw a progress bar from, the volume cannot be set (not even before the first sound comes out), and there is nothing to drive a left/right VU meter. Wanted: pause and resume, with an end that arrives during a pause taking effect only on resume; a current position and a track length; a settable volume; and live stereo levels that show nothing when the audio is not flowing. These must keep working with gapless hand-over to the next file.

Today the player knows three modes: NotReady, Stopped and Playing. `play()` either starts the pipeline or relies on a file carried over from gapless hand-over. `stop()` releases the output unless the stream has already moved on to the next file. The bus sync handler `takeRelevant` keeps only errors, EOS, stream-start and similar messages and drops everything else, so element messages such as level readings never reach us. Volume is never set: only the audio-only flags go onto playbin. There is no position or duration query anywhere.

Pause is the hardest part because of gapless playback. A paused pipeline can still have gone on to the next file: `about-to-finish` may already have handed it over, and stream-start may already have moved `handed_` into `carried_`. So I'll add a Paused mode. An EOS that arrives while paused only sets `endWhilePaused_`, because the listener has not heard the end yet. On resume the track then ends and the output is released. If `carried_` was filled during the pause, resuming sets the pipeline playing and marks this track as ended, since the next file is the one now playing. `stop()` and `unload()` must release the output when paused even if `carried_` is set, because nobody hears that next file and nobody else can take it. Where the stream-start and EOS handlers used to set `mode_ = Stopped` directly, they will call a small `ended()` that also sets `ranOut_`. That way the position after a natural end can report the full length instead of zero.

For the length I ask the output for its duration once ASYNC_DONE arrives and cache it. Asking later is unreliable: near the end the next file may already be in the stream and the answer would describe that file. So `lengthMs()` refuses to ask once `handed_` or `carried_` is set or after the track ran out. The position is queried only while playing. It is stored on pause and returned from that store while paused, and it is reset on `load()` and `play()`. Both queries go through `GstRuntime::outputOf`, which I still need to check returns the output bin, because that is also where the level element probably lives.

For the levels I'll catch element messages named "level" in the sync handler and take the RMS per channel, which reads like a VU meter rather than peaks jumping on every drum. A mono stream feeds both sides. I won't queue these with the other messages: only the latest reading matters and nobody needs waking for it, so the inbox holds one `StereoLevel` and its timestamp under the existing mutex. `levels()` returns nothing unless playing, and nothing if the reading is older than 300 ms (the element reports about 20 times a second) or predates `levelsSince_`. `levelsSince_` is stamped on load, play and resume, so a reading left over from before a pause or from the previous file does not flash up.

Volume is set on creation through a new `gain` parameter, so the first buffer already plays at the right level. `setVolume` posts to the worker under its own `volumeTag_` and first cancels the pending one, so a dragged slider does not pile up tasks. The destructor has to cancel that tag too. The header, the `create` callers and whatever builds the output bin with the level element have to change to match, and `modeWord` gains "paused".

Tests should pin down the following. An EOS while paused keeps the mode paused until resume, and after resume the mode is stopped, the track counts as ended, and the position equals the length. Resuming after a pause that spanned a hand-over reports the track ended while the next one keeps playing. Stop and unload while paused release the output. `levels()` is empty when paused, when the reading is stale, or when it is from before the last play. Repeated `setVolume` calls collapse to the last one.